The "open kind" values, which say how a list file should be opened, are plain ints today. The same goes for the functions that compute them and the functions that take them. Nothing stops a caller from passing a save format number, a raw literal or an out-of-range value. The startup lookup says "no kind" by returning -1. I want open kinds to be a distinct type that the compiler checks, and I want "no startup kind" to be stated explicitly rather than with a sentinel. The mapping from extensions to kinds, the fallback rules and the test coverage should all stay the same.

The header has an openkind namespace of int constants. kListTable is 0, kOldList 1, kOther 2, kFolder 3 and kListTableEx 4. Just above it is a format namespace whose constants are also ints, and some of them share the same names. OpenKindForFile, FormatForOpenKind, RetryAsOldList, LoadListFileByKind and StartupKindForFile all trade in bare ints. Because format::kListTable and openkind::kListTable are different numbers with the same name and the same type, it is easy to pass one where the other belongs, and nothing catches it. StartupKindForFile returns -1 when the extension is neither ".lf" nor ".lft", and callers have to know that convention.

I'll replace the namespace with an enum class OpenKind. I'm keeping the same enumerator names and the same explicit values, in case anything persists them or logs them, although I should probably check whether any code still relies on the numbers. The formats stay ints for now. That keeps this change focused, and the return type of FormatForOpenKind still reads as int. StartupKindForFile becomes std::optional<OpenKind> and returns std::nullopt instead of -1. That beats adding a "none" enumerator, which would leak into every switch and into LoadListFileByKind's validation.

LoadListFileByKind currently rejects a kind with a range test plus an exclusion of kFolder. With an enum class, relational comparisons against the enumerators no longer read naturally, and the range form hid which values are actually accepted. I'll write it as a switch over the four loadable kinds: kListTable, kOldList, kOther and kListTableEx. Anything else, including kFolder and any out-of-range value cast in, returns Rc::kBadArgument. FormatForOpenKind keeps its mapping: kOldList gives the old-list format, kListTableEx gives the extended table format, and everything else gives the plain table. RetryAsOldList still fires only for kOther with kBadFormat. The header comments that spelled the mapping as numbers ("1 -> 1, 4 -> 3") should name the enumerators instead.

Callers elsewhere also need a look. The controller's OpenListFile is called with openkind constants in the DisplayMyLF tests, and any startup code that compared StartupKindForFile against -1 must now test the optional. Anything that stores a kind in an int field, or passes one through a signal, needs converting too. I'll work through the compile errors rather than assume I know every site.

In this test file, the ExtensionRulesTest case table holds plain, inTestDialog and startup as ints. I'll type the first two as OpenKind and startup as std::optional<OpenKind>, with std::nullopt where -1 was. EXPECT_EQ between optionals compares cleanly, though gtest may print them less helpfully on failure. The rows themselves stay the same. They cover mixed-case ".LF", ".Lft" with backslash paths, a double extension like "a.lft.txt", no extension, ".lff", a directory named ".lf", and a bare ".lf". The assertions on FormatForOpenKind and RetryAsOldList move over to the enumerators unchanged. The <optional> header goes into the test includes.

The loading tests should keep pinning down the behaviour that matters. kOther tries the table and then the old list. A table that breaks after a record leaves NowN at 0. kListTable never falls back to the old list. kFolder passed to LoadListFileByKind yields Rc::kBadArgument, which is the case the new switch must still reject. Those expectations already exist and should pass unchanged against the typed calls, which is the evidence that the change preserves behaviour.